Some buttons show their captions cut off: the About window's licence button and the note editor's date-selection button do not fit their text on every desktop font or theme. Those captions should always show whole, and tests should catch any window where a caption no longer fits.

The shared GTK test support has the fixture, with the platform's own start-up, and a WaitUntil helper that pumps events until a condition holds. Nothing in it can say whether a button's caption actually fits. Comparing screenshots would be fragile, so I'll measure instead. I take the button's child as a Gtk::Label and get the pixel size of its Pango layout. I translate the label's origin into button coordinates and compare against the label's and button's allocated widths. The check fails if the text is wider than the label's room, or if the label starts left of the button or runs past its right edge. A button with no label child also fails.

Returning a gtest AssertionResult lets the failure message give the caption text, its width, the room, the offset and the button width. The header forward-declares Gtk::Button so it stays free of gtkmm. Callers must wait until the button has its final allocation, plus a short settle, before checking. Tests for the About window's buttons and the editor's date button should pin this down.